On Windows, chengwen-cli transcode cannot be trusted with file names that are not plain ASCII. A Chinese input or output path given on the command line, such as a file under a folder with a Chinese name, fails to open or lands under a garbled name. Its error messages can also come out mangled on the console. The rest of the CLI has the same problem.

Wanted: transcode opens and creates files under exactly the names typed, on every system. Its messages show those names readably. Standard input and output still pass bytes through untouched. This matters because scripts and black-box tests drive the tool with real Chinese file names.

Today RunTranscode calls std::fopen on args[2] and args[3] directly. On Windows that goes through the ANSI code page, so a UTF-8 or Chinese path either fails or becomes a different name. Messages go out with std::fprintf(stderr, ...). The "cannot open %s" message prints the raw argument bytes, which the Windows console does not show as intended. The file also carries its own _WIN32 block: UseBinaryStreams calls _setmode on stdin and stdout so the piped bytes are not altered by text-mode newline translation.

The underlying need is not specific to transcode. The convert and ini commands and the main dispatcher all print with fprintf and take argv as-is. So the fix belongs in one shared console layer. main can fetch the arguments as UTF-8 through CommandLineArgs, set the console up once through PrepareConsole, and restore it afterwards. Each command then writes through Err and Out and opens paths through OpenFileArg. I could patch transcode alone with a local _wfopen plus conversion, but that would duplicate the Windows handling in every command and still leave the arguments in the wrong encoding before they reach the command.

Once PrepareConsole owns stream setup, the local UseBinaryStreams and its io.h/fcntl.h includes should go. Keeping both would set the mode twice and split responsibility for it. That only works if PrepareConsole really puts stdin and stdout in binary mode, because transcode depends on raw bytes passing through for UTF-16 and for CR/LF. I still need to check that in the console module. I'll leave a comment at the open calls saying the streams are binary so the reliance is visible. The error texts stay the same words, now built with string concatenation. The "nothing could be converted" and read/write failure paths and their exit codes (2 for usage, 1 otherwise) stay unchanged.

Edge cases to watch. With only FROM TO given, the streams stay stdin and stdout, so nothing changes there. Relative paths with forward slashes must still resolve under OpenFileArg. An output path that cannot be created must still produce the "cannot create" message with the name shown readably. Err has to accept both string literals and std::string, since the messages mix them.

The tests should stop using popen, sys/wait.h and /dev/null, which tie them to POSIX, and run the CLI through a shared runner instead. For transcode, a test should write a GBK file under a Chinese folder name. It should then run transcode with relative and absolute paths using "/", and check the output file's bytes exactly. A second check should confirm that stdin-to-stdout transcoding of UTF-16 data survives with no newline translation.